The "导入…" and "导出…" commands ask for a file name by opening a Qt file dialog directly, so the only way to drive them from the window tests is to hunt for a modal QFileDialog on a timer and poke it with selectFile and accept. That ties the tests to one dialog class and its timing. The wanted outcome is that the question "which file?" can be answered by the tests directly, without a dialog on screen. The commands should behave the same for users, with the same titles, default name and filters.

Today ImportCsvClick calls QFileDialog::getOpenFileName and ExportCsvClick calls getSaveFileName, both with DontUseNativeDialog. That flag is probably there because the test helper Answering can only reach a Qt-drawn dialog: a timer every 10 ms looks at QApplication::activeModalWidget, and if it is a QFileDialog it selects the path and invokes accept. The same timer also answers the category question (TlabelAdForm1) and the CSV preview (TCsvImportDialog). The file dialog is the awkward one. It is a Qt class and depends on a non-native dialog, and the test is coupled to how the question is put on screen rather than to what is asked.

I am moving the file question behind a small platform layer. It has a FileQuestion carrying kind (Open or Save), title, default name and filter, an AskFileName(parent, question) entry point, and a replaceable handler set through SetFileQuestionHandler, which returns the previous one. The window code passes the same titles, default "标签记录.csv" and filters as before. ExportCsvClick still appends ".csv" when the suffix is empty. I prefer this over keeping the timer branch because the other two dialogs are our own classes and stay answerable through the modal poll. Only the file dialog needs the seam.

In Answering I install a handler that returns path, keep the old one, and restore it after command() runs. If command() throws, the restore is skipped, so a scope guard might be better; for now the plain restore matches the existing style. Tests should pin down that import and export still receive the chosen path. An empty answer should still mean cancel, since both click handlers return on an empty path.